The project is switching its free functions and methods from PascalCase to lowerCamelCase, but the Guarded helpers still read Run, Report and Connect. Rename them to run, report and connect so call sites stay uniform with the rest of the renamed code.

The Guarded namespace declares Run, which runs a command and returns false when an error stopped it and was reported. It declares Report, which explains an exception. It also has a Connect template that wires a signal to a lambda calling Run. Other files, such as the first-start wizard, the FirstStart helpers and the waybill test fixture, are moving to lowerCamelCase, so these three names now stand out. I rename them in place and keep their signatures and behaviour unchanged. The lambda inside connect also has to call run. The header comment still says the signal "runs the command through Run", so I should probably update it as well.

The lowercase connect inside Guarded sits beside QObject::connect. The body calls QObject::connect fully qualified, so there is no ambiguity there. Callers, though, must spell it Guarded::connect, because inside a QObject subclass an unqualified connect would resolve to QObject's. Every caller of Run, Report and Connect, and the out-of-line definitions of run and report, still need updating, and I still need to find them. The existing tests should compile and pass unchanged apart from the renames.